When a board name is missing from the firmware catalogue, the lookup only reports "not found". A user who typed the name in a different case, or with extra or missing spaces, gets no hint about what went wrong. The same happens when the board is listed but has no firmware. The lookup should return enough detail that the advice can point these cases out, while still matching names exactly as typed.

Today find_board_entry parses the catalogue and looks the name up exactly. Whether the key is absent or its entry is empty, it returns an empty CatalogueLookup, so the caller cannot tell the two apart. I am keeping the exact match as the rule. Loosening it would quietly pick a board the user did not name. When the match fails, the lookup now also reports whether the name is present with an empty entry, and lists the other keys that compare equal once case is folded and white space removed. Only keys with a non-empty entry count, and the exact key itself is skipped.

These new fields make the struct harder to fill by position. I am giving every member a default and switching the returns to designated initializers. A test should cover four cases: a case-only mismatch, a mismatch that only drops spaces, an exact name with an empty entry, and a near name whose own entry is empty and so must be left out of the list.